The code base still uses plain, unscoped enums with prefixed constant names such as aiName, ckText, fkText and pfSeqNo. These names leak into the enclosing namespace and convert silently to integers. A test can even assign a bare 3 to an entity kind and it compiles. This makes index mix-ups and wrong comparisons easy to miss. The wanted outcome is that these enumerations become strongly typed, with their values qualified by the type name, and no change in behaviour or output anywhere. That includes the DXF writer, the point field catalogue and the tests.

In the DXF writer, the attribute layout is an unscoped enum TAttributeIndex based on size_t. Its constants run from aiName to aiDate, and aiCount sizes both the kAttributes table and the per-insert values array. WriteInsert fills values by using those constants directly as subscripts, then walks indices up to aiCount. IsDrawable and WriteEntity switch on entity.Kind with the ckPolyline, ckCircle and ckText constants. All of this works only because unscoped enumerators convert to integers on their own. The kind being held as an integer also lets an entity kind be set from a bare number.

I am turning the enums into enum class across the project. The cause of the problem is that implicit conversion, and scoping removes it. The entity kind type is probably defined elsewhere and becomes TCadEntityKind with Polyline, Circle and Text, so both switches here need the qualified names. The default branch stays as it is. It still returns false in IsDrawable, which matters because an out-of-range kind can still be produced by an explicit cast.

For TAttributeIndex, a scoped enum no longer converts to an array size or a subscript. I could cast at every use, or write each assignment as values[static_cast<size_t>(TAttributeIndex::Name)]. Instead I add one constexpr kAttributeCount derived from TAttributeIndex::Count for the array sizes and the loop bound. I also add a small local lambda, value, that maps an enumerator to a reference into values. That keeps the ten assignments readable and puts the cast in one place.

The loop over kAttributes stays index-based over size_t. It pairs the table entry with its value by position, so the order of the enumerators still has to match the order of the rows in kAttributes. That coupling already exists today; I am only keeping it as it is.

The point field catalogue follows the same pattern. TPointField becomes a scoped enum with an int count constant, and FillPointField takes the enum instead of an int. Its range test for database-only points compares enumerators, PoleHeight through BaseAlt, which still works for scoped enums of the same type. Callers that loop by int will need a cast when they call FillPointField; I still need to check each of them. Field kinds become TFieldKind::Text, Integer and Float. The tests have to follow: they use TCadEntityKind::Text and the other kinds, and they compare against TFieldKind::Text. The case that used to assign 3 to an entity kind now needs an explicit static_cast. I will comment it as a kind the writer does not know, so the intent is still clear.

No output should change. The existing DXF tests are the guard here, especially EntitiesByKind, which covers the unknown-kind and blank-text skips, and the ezdxf audit test. The point-field test that lists every field in catalogue order with its kind and formatted text is the guard for the catalogue. If those still pass with only the spelling changed, the work is done.